When the hazard update writes an item's EPA number to the item master, the item grids and fields keep showing the old number until the item master is read again. Reading the whole table again just to show one value is too slow. The written value should appear at once in every item view, and the current row should not move.

There is a second problem. When a refresh, a new index, or a filter leaves a view with no rows, the bound fields keep showing the row that is gone. They should clear.

In refresh, setIndexFields, setFilter and setFiltered, the view sets m_current to -1 and then calls setCurrent, so that the new current row gets announced. If the rows now end up empty, setCurrent(-1) probably finds nothing changed, because -1 is already current, and emits no currentChanged. The bound DbFields then keep the text of a row that no longer exists. I will use a separate marker, ForcedChange at -2, that no real position can equal, so the change is signalled even when no row is current before or after. I still need to check that nothing reads m_current between the reset and setCurrent, and that hasCurrent and similar checks treat -2 as "no row".

For the EPA value, I will not reopen the item master. I will write the value into the shared ResultTable in place. MemoryView gets setFieldOfKey. It finds the row with lowerBound and compareRowToKey and fails when the key or field is missing. It writes through the owned table or the source, then emits rowChanged for its own position. The source has to hold a mutable result so it can offer setValue. Other views over the same result see the new data but get no signal, so they need announceValuesChanged, a valuesChanged signal that the grid model and DbField turn into a full repaint. HostTables ties this together for the two item views, and HazardUpdate calls it only when the update touched a row.

Tests should check several things. Filtering to nothing must still emit currentChanged. setFieldOfKey must return false for an unknown key or field. The written value must show in the second view, and the current row must stay where it was.